A robot configuration change that cannot be saved is retried quietly while the disk is full. When the program exits, the final write attempt fails as well, and the change is gone. Today the log only reports that the pending change was "not saved", without the reason, and connected clients hear nothing about the exit attempt. Both the log and the clients should be told plainly, with the write's error, that this last attempt failed and the change is lost. The project file's forced write should report the same way.

When a write fails, UpdateConfigurationFile records the request times. On the first failure it logs an error and sends the clients "could not be saved (…), trying again". Further failures add no log line, and the main loop's retries stay quiet. WritePendingRobotFile, which runs on exit, calls UpdateConfigurationFile and writes only its own "pending change … not saved" line. That line carries no reason and never goes to the clients. This is the last attempt. A client that was told "trying again" is never told that the retrying has stopped for good.

The reason is the problem. WritePendingRobotFile needs the write's errno to name it, but UpdateConfigurationFile does logging and string formatting between the failed write and its return, and that work can overwrite errno. So I save errno after recording the request times and before the logging, and restore it just before returning false. The caller can then build "not saved (No space left on device); the change is lost" for the log, and "Robot file … could not be saved (…); the change is lost" for the clients. Passing the error out through a new return type would also work. Restoring errno is the smaller change, and the write already reports through errno. The project manager's forced write gets the same "; the change is lost" wording.

The test has to pin several things. The retry in the main loop adds no client message. The exit attempt adds exactly one, with the exact text. The "could not write" log line still appears only once. The file on disk is unchanged. Once writing works again, the "saved after failed writes" message becomes the fourth client text.